Curve mode is passed around as a bare integer, where 2 means CMY and 1 means RGB. The curve graph painter keeps its own magic constant for CMY, and the scales and files each have their own copy of the meaning. The curve graph painter should take the project's one shared curve-mode type, so a wrong or meaningless mode cannot be passed in quietly.

Today CurveGraphPainter takes an int curveMode and compares it with its own static constexpr CmyMode = 2 to choose the cyan/magenta/yellow colours over red/green/blue. The same codes live as commented ints in the gray balance values and the wizard selection. The scales have a nested CurveScale::CurveMode. Nothing ties these together. I'll take the shared CurveMode enum from engine/adjustment_codes.h, store it in m_curveMode, and compare against CurveMode::Cmy. I'll drop the painter's private constant rather than keep it next to the enum, because two sources of truth is the problem I'm fixing. Any mode other than Cmy still gets RGB colours, including None.

Callers must change too. The painter tests pass CurveMode::Rgb where they passed 1. The paint helper takes an int mode and casts it, so its existing cases keep working. Other constructor call sites still need a look. The tests should pin down that Cmy picks the cyan/magenta/yellow colours and every other mode, including None, picks red/green/blue.